While the process waits at startup for the host to send credentials, it does not check whether its companion files are still present. If one disappears during that login window, nothing notices until the wait ends. It should exit promptly with the missing-companion status instead of waiting out the full login period.

Today `Run` starts the `ReadCredentials` thread and then makes a single `wait_for` on `shared.changed` for up to `options.loginWait`. The wait returns early only when input ends or `shared.gate` leaves the `Waiting` state. During that whole period nothing calls `AllPresent(companions)`, so a companion file deleted during login goes unnoticed until the wait is over. I'm not sure the main loop that follows checks companions at all; that needs a look.

I'll turn the single wait into a loop against a fixed steady-clock deadline computed once from `loginWait`. On each pass it checks `AllPresent` and returns `kExitMissingCompanion` if a file is gone, then waits on the same predicate until the earlier of the deadline and now plus `options.interval`. Keeping the deadline fixed stops spurious wakeups from stretching the total wait. Reusing `interval` as the polling step avoids adding a new option, and `std::min` on time points needs `<algorithm>`.

One edge case: companions are checked before each wait and not after the last one. So a file that vanishes in the final slice is caught only by whatever runs next, if anything does. Tests should cover three cases. Removing a companion mid-login should exit with `kExitMissingCompanion` well before `loginWait`. Credentials arriving early should still end the wait at once. With no input at all, the wait should still stop at about `loginWait`.